The window picker on X11 lists panels and docks next to the user's real application windows. A taskbar strip or a dock is a top-level window in the stacking order. If it is large enough and not hidden, it shows up as a choice, and clicking it picks the panel instead of the window the user was after. Only ordinary application windows, dialogs and utility windows should be offered. Docks, desktops, menus and tooltips should not be. Windows that declare no type at all should still be listed as they are now.

Today windowsFrontToBack walks the stacking list and drops a window for only a few reasons. It drops windows carrying _NET_WM_STATE_HIDDEN, and windows that describe rejects or reports as ours. It also drops windows whose frame is narrower than smallestWindowSide, plus whatever else that final condition checks. Nothing looks at what kind of window it is. A dock or desktop window passes all of these tests because it is shown, belongs to another client and is big. So it ends up in the picker.

The EWMH property for this is _NET_WM_WINDOW_TYPE, a list of atoms in preference order. I'll intern it with the existing atoms in internAtoms, together with the NORMAL, DIALOG and UTILITY type atoms. Then I read it with the same cardinals helper already used for _NET_WM_STATE with XCB_ATOM_ATOM. The Atoms struct is built positionally from the atoms array, so the names array and the return statement have to grow in step. I'll keep the three pickable types in one std::array so the check is a single lookup.

I chose an allow-list over a deny-list on purpose. Denying DOCK and DESKTOP would be shorter, but menus, tooltips, notifications, splash screens and drag-and-drop icons would still slip through. Toolkits add new types over time as well. Naming the few kinds a user actually picks is the narrower rule, and the comment in Atoms should say so. A window is kept if any of its listed types is pickable, so a window listing a private type first with NORMAL as a fallback survives.

The important edge case is a window with no _NET_WM_WINDOW_TYPE at all. Plenty of older clients, and the windows in our own tests, never set it. EWMH says such top-levels count as normal, so an empty list must keep the window, which is why the empty check guards the filter. If an atom fails to intern, it comes back as XCB_ATOM_NONE. That only makes matching stricter for windows that declare types. It never drops an untyped one. The check sits after the hidden-state test and before describe, so the extra property read comes before the heavier describe call.

The test helper needs a way to set a window type. I'll add setWindowType, which interns the name and replaces the property with one atom, plus a small private atom helper. In the test without a window manager, I'll add a wide dock-typed window that would otherwise pass the size filter. The test should show it is absent while the untyped front and back windows still come back in order. Then it destroys the dock window along with the tiny one. That pins down both halves: a declared non-pickable type is excluded, and an undeclared type is kept.